When an instance crashes and its supervisor restarts it at once, before reaping the dead process, the dead process's id stays in the instance lock file as if it were still running. With a limit of one, the restarted instance is then refused its place. An ended but unreaped process (a zombie) should count as gone, so a quick restart after a crash works.

The instance set reads the lock file at construction and leaves out the ids of processes that are gone. The existing test for a killed process goes through child.kill(), which probably reaps the child as well, so it never covers a zombie. The liveness check probably relies on something like kill(pid, 0). That call still succeeds for a zombie, so an unreaped crashed instance keeps its place. I still need to confirm how the check is done. The fix there has to tell a zombie apart from a running process, probably by looking at the process state rather than only whether the id exists. Reaping with waitpid is not a general answer, because only the parent can do it. The header comment should say that a zombie counts as gone.

The new test needs a zombie that is certain to exist. I send SIGKILL myself and then call waitid with WEXITED | WNOWAIT. That waits until the child has really ended, with no race, and leaves it unreaped. Asserting kill(gone, 0) == 0 proves the case is real. The file must still list the dead id before construction. After an Instances with limit 1 is built, the file must hold only getpid(). This needs sys/wait.h. I should check that ForkedChild's cleanup still reaps the zombie afterwards.